When someone moves through the panels with Tab, nothing visibly shows which slider or button has keyboard focus. Keyboard users lose their place. Focus reached by keyboard should be plainly marked in the accent colour or an underline, and mouse clicks should not leave stray focus outlines.

Right now panelRules styles the slider groove and sub-page in --border and the handle in --accent, whether or not the slider has focus. Buttons get no focus-specific rule, so they fall back to whatever outline the platform draws. I want the marking to appear only for focus that came from the keyboard, the way :focus-visible works in CSS. That rules out plain :focus selectors, which would also light up after a click. So I key the rules on a dynamic focusVisible property. The slider's groove and sub-page turn to --accent when it is set, and a button gets underlined text. The native outline on QPushButton:focus is removed so it doesn't compete with the underline.

Something has to set that property on Tab focus, clear it on mouse focus and on focus loss, and re-polish the widget, since Qt doesn't re-evaluate property selectors on its own. That is probably the Accessibility helper that ControlPanels and ScreenRows now include, but I still need to check it. A test should pin down three cases. Tab focus sets the property and the accent styling appears. A click leaves it false. Moving focus away clears it.